When the settings file AppInfo.ini cannot be written, for example because its folder is missing or read-only, the client carries on silently. The user never learns that their login details and chosen subject will not be remembered. The client should tell the user once per run, in Chinese, which file could not be saved. The message should appear only after the main window is placed on screen, and further refused writes in the same run should stay quiet.

Today FormShow calls SaveExePath on appInfoFile() and catches IniWriteError with nothing but a comment saying the start goes on, so the failure is simply swallowed. I want a single place that warns: a member flag, set on the first call, makes later calls return at once. That way every write path that catches IniWriteError, such as the saved login from the personal-centre dialog, can call the same method without repeating the message. The text names the file through appInfoFile() and says that login information and the chosen subject will not be remembered. The timing needs care. FormShow runs during the start sequence, while the window still stands above the screen. A message box raised then would sit over an unplaced window. So when isFirst is not yet set, I defer ShowMessage with a zero-delay single-shot timer on this. Once the start has finished, I show it directly. I still need to check that the other places which catch a refused write route through this method.

The test rebuilds the splash and main window and points the settings folder at a path that does not exist. It collects messages through the message hook and records whether y() is non-negative at the moment of telling. It then waits until exactly one message arrives and compares the exact Chinese text, with the path filled in. Finally it drives chrmfmx_grzxJsdialog with a user, password and remember flag to cause another refused write, and checks that the count stays at one.